Several desktop test fixtures carry their own copies of the same helpers: finding a managed dialog by its shell title, reading and dismissing "error" message boxes, waiting for background jobs while running their end routines, and counting open windows. The import-dialog fixture also manages its own temporary resource directory and the ORVA_RSRC variable by hand. The copies drift, for example in how long they wait for jobs. I want one shared version of each helper that all fixtures use, and the temporary resource root handled in one place. The import tests must behave exactly as they do now.

Today the import-dialog fixture's SetUp builds a directory from a mkdtemp template under the system temp path, keeps it in root_, saves any existing ORVA_RSRC into old_rsrc_, and points ORVA_RSRC at the new directory. TearDown puts the variable back, or unsets it, and removes the tree. The fixture also defines its own Dialog, Messages, WaitJobs and Windows. The StandaloneFx and DbFiles fixtures have near-identical Dialog and Messages bodies, and StandaloneFx has its own WaitJobs and Windows. The only real difference is the WaitJobs limit: 3000 tries here and 5000 in StandaloneFx, each try sleeping 2 ms.

So the problem is plain duplication. I'll move these helpers into the shared test header next to TitleOf. DialogTitled collects managed form widgets under mainform whose shell parent has the given title, and returns the one match or null. DismissMessages returns the texts of the "error" boxes under a root and presses OK on each. CountWindows walks first_window. For the job wait, one shared loop with a fixed bound would change the timing of one fixture, so WaitJobsReaped takes the number of tries. Each fixture keeps a one-line WaitJobs that passes its own limit: 3000 here, 5000 in StandaloneFx. The header needs Xm/Form.h for xmFormWidgetClass and Xm/MessageB.h for XmMessageBoxGetChild. It probably also needs the clip records header so WindowData is complete for CountWindows; I'll check which header declares it.

For the resource root I'll use a small RAII holder, RsrcRoot, constructed with a name prefix ("orva-import" here) and exposing path. It makes the temp directory and sets ORVA_RSRC when built, and restores the variable and removes the directory when destroyed. I could instead have put the SetUp and TearDown code in a shared fixture base, but these fixtures already derive from DesktopFixture and order their own setup around it. A member object composes without touching that chain. So that most of the test bodies keep their wording, root_ becomes a const reference to rsrc_.path. It must be declared after rsrc_ so that it binds to an object that already exists. db_ stays a plain string that SetUp fills in.

The lifetime needs care. The holder is built when the fixture is constructed, which is before SetUp. ORVA_RSRC is therefore set before DbInitialize reads the OrvaDB file, as it is now. It is destroyed after TearDown, so DbFreeList, FreeClosedWindows and the base TearDown still run while the directory exists. If creating the directory fails, the path is probably left empty. SetUp then asserts root_ is non-empty, which replaces the old assertion on the mkdtemp result. StandaloneFx still saves and restores ORVA_RSRC by hand, and that can stay as it is for now. Moving it onto the holder later would be easy.

Every call site switches names: DialogTitled for Dialog, DismissMessages for Messages, CountWindows for Windows. The Strings alias is a vector of strings, so comparisons against the return of DismissMessages still compile. A few long EXPECT_EQ lines need rewrapping.

No new behaviour needs new tests. The existing import, standalone-fx and reel-deletion tests are the check. They must still see the same dialogs appear and close, the same message texts, the same window counts after jobs are reaped, and the temp tree must still be gone after each test.